The engine's command loop does not understand "go", so a GUI cannot ask it to search. The console also lacks "book", "eval" and "bench". Wire these commands into the dispatcher so that front ends and developers can reach search, book checking, static evaluation and benchmarking.

EjecutarComando splits the line into the first word (palabra) and the rest (resto), then compares palabra against a chain of strcmp tests that includes isready, setoption, position, perft, quit and d. Anything else falls through silently. That means "go" is simply ignored, which makes the engine useless to a GUI. The handlers now exist or are declared elsewhere. ComandoGo(resto) is in go.cpp, and VerificarLibroApertura sits next to the book code. ComandoEval is in commands.cpp and ComandoBench(resto) is in bench.cpp, so the dispatcher only needs new branches.

I'll put "go" and "book" right after "position" and keep the console extras, "eval" and "bench", after "d". The order doesn't change behaviour because the matches are exact. "go" and "bench" take resto, since they need time controls or a depth. "book" and "eval" take no arguments. The header comment notes that bench can also be started from the shell, and that path probably needs its own wiring in main, which I should check. A test should confirm that each word reaches its handler and that unknown words are still ignored.